The tax data model classes carry e-filing work that does not belong to them. The family and individual records each build the T1135 statement XML and run its checks, and the family version just forwards to the person on screen. I want T1135 XML generation and checking to sit with the e-filing code, outside the model. The output, result codes and forwarding to the person on screen must stay exactly as they are.

Today FamilyTaxData::generateT1135Xml takes getCurrentPersonData() and calls IndividualTaxData::generateT1135Xml, or returns NoT1135 when no person is shown. checkT1135 follows the same pattern and returns 0 without a person. That duplication, and the pull of template and validation code into the model, is why I am moving both into e-filing helpers: ReturnFilingWriter for XML and ReturnFilingChecks for validation. Each can be built from either a family or a person and holds a possibly null m_person. I prefer that to keeping thin forwarding methods on the model because the family-to-current-person step then happens once, in the constructor, rather than in each method. The null cases must keep their old results: NoT1135 with the output string untouched, and 0 with no groups added.

Every caller has to switch. Form_Return::validateT1135 and fileT1135Online change, and so do the tests. In this filing test, openForFiling and t1135Outcomes now build the writer from the editor's family. The other tests use generateReturnXml and prepareReFile through the same helpers, so those probably move too. The tests should pin down that the filed request body still embeds the same statement text, and that the spouse on screen with no T1135 gives NoT1135 and leaves the string "kept".